The shared test helper header is untidy. Its opening comment still lists "sections of stored streams", which it no longer provides. It includes <QByteArray> and <array>, and probably nothing in it uses them. readTexts swallows an open failure with its own empty try/catch block, even though the header already has a helper for running an action and catching StorageError. The header should describe only what it offers, pull in only what it needs, and handle a failed open the same way everywhere. Behaviour must stay the same.

Today readTexts creates a FileProperties server and wraps server->Open in a try block with an empty catch for StorageError. It then calls SEProperty, so a file that cannot be opened yields empty texts. errorOf already exists further down in the header. It runs a std::function and returns 0 when nothing is thrown, 1 for a StorageError without a description, or else the error's number. It sits after statusSeen, so readTexts, which comes earlier, cannot call it unless I move it or forward-declare it.

So I move errorOf up, just above readTexts, and let readTexts call errorOf with a lambda around the Open call, ignoring the result. The exception semantics stay identical. Only StorageError is caught, exactly as before, and anything else still propagates. I could instead forward-declare errorOf, or leave the empty catch alone. Moving the definition keeps the header a plain sequence of inline definitions with one way of saying "try this and don't care if it fails". It also puts errorOf next to its first user. Its comment moves with it unchanged.

Before dropping the includes I still need to check every remaining helper for QByteArray and std::array. Other headers may have been pulling these in transitively through this one, so any test file that relies on them needs a look. The opening comment gets trimmed to the helpers that remain. Since nothing behavioural changes, the existing tests are the check: every test using readTexts on unopenable files should still see empty texts, and errorOf callers keep their numbers.